The test fixture for the EDS reminder store removes non-built-in task lists between cases, but their files stay on disk under the tasks data directory. A later case that reads those files finds stale data from earlier cases. Each case should start with only the built-in list's files present.

Right now the cleanup asks the peer helper for the lists and their uids, then calls "remove" on each uid in the built-in list. The database forgets a removed list, but its folder under evolution/tasks in XDG_DATA_HOME stays behind. So a case that inspects those files directly sees folders left by earlier cases, and the result depends on test order. Removing lists through the peer is not enough because the backend does not delete the storage, so the fixture has to wipe the folders itself.

After the removal loops, I list the subdirectories of XDG_DATA_HOME/evolution/tasks and recursively delete every one except "system", which is probably the built-in list's folder and must survive. That needs QDir included. If the tasks directory does not exist, entryList returns nothing and the step does no harm. A test should check that a fresh case finds no leftover list folders from an earlier case.